The top bar's pictures (the selector capsules, the Back/forward arrows, the pad toggle and the Options button) are fixed bitmaps that come out blurry or blocky on a scaled screen. The search bar's controls also sit at hard-coded positions. They should be sharp at any screen scale and placed by the window's layout.

Today MainWindow builds the pad toggle from ui::padToggleBitmap(), an 18 × 18 QImage drawn once at start-up. On a screen with scaling above one, Qt stretches that image, so it loses sharpness. The search bar has the same problem with its capsules and arrows. It also places charForm_, backForward_, matchPart_ and box_ with fixed move and setGeometry calls, so the window's layout has no say in where they go. The picture header is being reworked so that each picture is a size plus painter callbacks, drawn in logical pixels. That means the toggle has to take padTogglePicture() instead. The old approach, recolouring bitmap pixels, cannot stay sharp once the image is scaled.

Since SearchBar no longer positions its own children, layOut() in MainWindow has to pass it the MainLayout right after place() sets the bar's geometry, the same way padColumn_ already gets it. The MainLayout fields the bar reads, and the placement code inside SearchBar, still need a look. A test should check that the toggle keeps its logical size of 18 × 18 and is rendered at device scale. It should also check that the bar's controls land where the layout puts them at different window sizes.